When a local database backup fails, it leaves files behind beside the intended destination. If the disk fills up partway through the copy, the partial file is removed but the journal SQLite kept next to it stays behind. If the new file can be created but its owner-only permissions cannot be set, the empty file is left there too. A failed backup should leave nothing beside the destination, so users are not left with stray files.

In `Database::backupTo`, the code first creates the partial file with `NewOnly` and restricts it to owner read/write, throwing `DatabaseError` if either step fails. That single condition conflates two cases. When `open` fails, nothing of ours exists and nothing needs removing. When `open` succeeds but `setPermissions` fails, an empty file is left behind, and a retry then fails on `NewOnly`. I split the check. I keep the `errorString` before removing, because `remove` on the `QFile` may overwrite it, and I remove only when the open succeeded. Otherwise I could delete a file that already existed and was never ours.

After `copyDatabase` fails, the code removes only `partial`. SQLite writes a `-journal` (or, in WAL mode, `-wal`/`-shm`) next to the destination while it copies, and an interrupted copy such as a full disk leaves that journal in place. I add a small helper that removes the file and each of those suffixed siblings, and use it on the failure path. `QFile::remove` simply fails on a missing file, so trying every suffix costs nothing. I keep the helper in the file's local scope alongside `restrictConnection`. A test should fill a small scratch disk during a backup and check that neither the partial file nor any journal remains. The success path still needs a look to confirm it leaves no journal either.